The test window manager can only run or be killed. A test needs to simulate a manager too busy to answer, as on a loaded machine, so it can check that a popup such as a hint appears at the pointer even when the manager never acts on it.

Right now the WindowManager test helper starts a manager process under m_pid. The destructor sends SIGTERM, waits up to two seconds for the process to exit, then closes the display and unlinks the config file. A test has no way to make the manager unresponsive. I want a Stall(bool) method that sends SIGSTOP to the process when stalled is true and SIGCONT when it is false, guarded by m_pid > 0. That freezes the real process instead of faking replies, so anything waiting on the manager, such as a managed window's move, waits just as it would on a busy machine.

One edge case matters. A stopped process does not act on SIGTERM until it is continued. If a test leaves the manager stalled, the destructor would sit out its whole deadline. So the destructor calls Stall(false) before the kill. The test should stall the manager for one case, the pointer at the middle, and then check that the hint's top-left corner still lands on the pointer.